The duration probe reads ffprobe's plain-text output and takes whatever the trimmed text parses to as the file's length. Two things go wrong. Text the file itself carries, such as a title or a name, may end up in that output and be read as the duration. A value like "inf" or "1e300" is also accepted as a real length, which breaks the estimate of time left. The probe should take the length only from the format's duration field and treat absurdly large values as unknown.

Right now DurationProbe::startNext asks ffprobe for format=duration in the "default=noprint_wrappers=1:nokey=1" writer. processEnded then takes all of stdout, trims it and calls toDouble. Any positive number is accepted. The trouble is that this writer is not structured: nothing marks where the duration value starts or ends. If anything else reaches stdout, for example text taken from the file's own metadata, it becomes the length. The only bound is "seconds > 0", so "inf" or a huge exponent gets through and poisons the remaining-time estimate.

I'll switch the writer to "-of json" and read the value through QJsonDocument as format → duration. ffprobe writes the duration as a JSON string, so I read it with toString and then toDouble(&ok). Missing keys, a non-object root or broken JSON all end with ok false, and the answer becomes 0, the existing "unknown" value. The JSON writer escapes what it prints, so a name or title cannot pose as the field. I'll also add an upper bound, MaxSeconds of 1e9, and require seconds to be below it. Anything at or above that is no real media length, and returning 0 keeps the estimate a finite number. Checking only for "inf" would miss values that are finite but absurd.

A failed run (non-normal exit or nonzero code) is still answered with 0. Tests should cover a normal JSON duration, missing or malformed JSON, a duration of "inf" or "1e300", and zero or negative values. All but the normal case should give 0.